The interface record mixes two unrelated jobs. It counts traffic, which other threads read. It also holds around twenty loose display-preference fields, such as window geometry, colours, transparency, speed limits and show flags. The same record's storage code also does all the day-row SQL itself. That makes the class hard to follow, and the preferences cannot be handled or passed around as one thing. I want the display preferences kept together as a single unit that belongs to the record, and the day-table work split out. Stored formats, defaults and behaviour must stay exactly as they are.

Today TNic declares its display preferences as public members among the traffic state. They are ShowLivedata, ShowGraphform, report, ShowIn_Statistics, UtilizationInsteadBytes, Show_BalloonInfo, maxspeeddown, maxspeedup, the four window_* values, ontop, trans, transvalue, the four colours, clickthrough, BorderlessMode and shortnamelength. Each has its own default. The class comment says totals, rates and status are atomics for the statistics and query-server threads. The preference fields are ordinary members next to that state, which hides the fact that they are a separate concern. The storage source also carries WriteDayRowLocked and its helpers: DateLiteral, ParseStored, Number, and the ClampU32 and ClampInt conversions. All the day-row SQL therefore lives inside the record as well.

I plan to move the preference fields into their own struct in the traffic layer, owned by TNic, and reach them through a Prefs() accessor. It has a mutable overload and a const one. I could have wrapped each field in a getter and setter, but that adds around forty trivial methods. It also breaks code that takes a reference to a field: NicPrefsPage::ChooseColor binds std::uint32_t& color to recvgraph or sendgraph and writes through it. Returning the struct by value would break the same code. A reference accessor keeps all of these patterns working, including chained assignments like ShowLivedata = ShowGraphform = true. For the day rows, the reading and writing moves into a separate DayTable. TNic::DayBytes becomes an alias of DayTable::Bytes, so callers keep using the old name.

The defaults have to move over unchanged. That means window_height and window_width of 100, transvalue 255, gridcolor 16150899, backcolor 16744825, sendgraph 255, recvgraph 16711680 and shortnamelength 3, with everything else zero or false. The clamping on load matters too. A stored maxspeeddown of 12500000000 must still come back as 4294967295, and a maxspeedup of -5 as 0. The clamp helpers leave the storage source, so I need to check that whatever code now does the load still clamps the same way. LoadPrefs and SavePrefs stay on TNic. I am moving them next to the accessor and documenting them there: they return false when the preferences cannot be read or written, and SavePrefs first creates the tables for a record that has none and is now shown.

Every place that touches a preference field has to go through Prefs(). That covers the transparency slider and colour chooser in NicPrefsPage, the unsaved-edits comparison in HasUnsavedEdits, and probably the graph window and the other UI code that reads the flags. I expect the compiler to find these for me once the members are gone.

In the store tests, ShowOptionsOfEveryLength, PrefsRoundTrip, PrefsWithoutRowOrTable and StoredSpeedBeyond32BitsIsCapped all read or set fields on the record, so they switch to the accessor. Their expectations stay the same. That is the point: the raw row "011011|-1200|30|240|320|1|1|200|0|1|2|3|16777215|1|4000000000|7|9" must still be what SavePrefs writes. A fresh record must still read back window_left -1200, maxspeeddown 4000000000, recvgraph 0xFFFFFF, and the clickthrough, ontop, trans and not-report flags.

The tests then check that the stored layout, the missing-row path and the capping all survive the move unchanged. I am also including the DayTable header in this test file so that day-table behaviour can be exercised directly, apart from the record.